Today the frame still draws every sprite that lies under a large opaque picture sprite, even though the picture hides it completely. It should skip the pixels that such a picture covers, so less overdraw is done. The final picture must not change, including when the picture's pixels are edited in place.

Right now GLibSpriteBg answers only PaintsOver, and that is all or nothing. It is true only when the whole rectangle lies inside the sprite's bounds, and false for any picture with alpha. Most backgrounds and panels carry an alpha channel but are fully opaque over a large middle area, and the frame gains nothing from that area. I want a second query, OpaqueWithin, that gives back a sub-rectangle of r that the draw is sure to overwrite. I declare it on GLibSprite with a default of false and override it here. The override answers only when the copy is an unscaled plain alpha blit at alpha 255 with no matrix.

Scanning the alpha on every frame would cost too much. So I cache the opaque core, in picture coordinates, together with a three-way state: unknown, found, or none. I reset the state to unknown in UpdateDrawState when the image or the source changes.

Pixels can also be written without the sprite being told. Because of that I re-check the part of the core that intersects the clipped rectangle before I answer. If that check fails, the state becomes none.

I skip small cores, since they hide too little to be worth the cost. A test should compare the frame against drawing sprite after sprite over a mix of cases: crowds of opaque pictures, translucent, scaled, clipped and half off-screen ones, a picture without alpha, and one made transparent in place.